The host's message box can only ask Yes/No questions. Some questions need a third answer that leaves things as they were. One is whether to stop a running download, where Cancel should let it go on. The box should offer Cancel, and closing such a box should count as Cancel rather than as No.

Today MyMessage in QtHost shows either OK alone or Yes and No. It maps any press other than Yes to MsgResult::No, because callers of a yes/no question go on only on Yes. A question that means "stop, and save or not, or keep going" cannot be asked this way. If someone closes the box, we would read that as No and act on it, when they meant to back out. I am adding YesNoCancel to MsgButtons and Cancel to MsgResult. The standard buttons then get a third case with Yes, No and Cancel.

Inside the function I could compare pressed with QMessageBox::Cancel. But Escape or the window's close button may not always report Cancel, so for YesNoCancel I treat anything that is not Yes or No as Cancel. That matches the enum comment saying closing the box leaves things as they were. The existing rule, that closing a plain question is a No, stays for YesNo and YesNoDefaultNo. The default-No setting still applies only to YesNoDefaultNo. Tests should pin down that Cancel and closing both give Cancel for the new kind, and that the old kinds still map a close to No.